The detail view controller keeps its section labels in three separate lists: captions, values and detail lines. Each field description also carries a flag that says whether it is a detail line. The only thing any of these lists is used for is aligning every label to the leading edge when a presentation is shown. The split and the flag add noise to the section setup and to the header, and they suggest a difference in handling that does not exist. I want one collection of section labels and no per-field detail flag, with the labels shown and aligned exactly as they are now.

Right now `buildSections` pushes each section's caption into `m_captions`. Each field's label goes into `m_details` if the `PaneLabel` has `detail` set and into `m_values` otherwise. Only the URL filter selection and info fields, the resource text field and the load text field set that flag. The comment on `PaneLabel` says the flag is there so a detail line can be told apart from a value "for its colour". In this file, though, colouring appears to go through the `outlet` member pointer into `CRDetailView`, not through `detail`. The only reader of the three vectors I can find is `show()`, which walks all three and calls `setAlignment(leadingEdge(*label))` on each. So the split carries no behaviour. It is a leftover distinction that the code no longer uses, though it is worth one search of the project to confirm that nothing else reads `m_captions`, `m_values` or `m_details`.

The cleanup is to merge the three vectors into a single `m_sectionLabels` and drop the `detail` field from `PaneLabel`. The two call sites in `buildSections` then push into that one vector. I also considered keeping the three lists and only deleting the flag, but then values and details could not be told apart anyway. Another option is to keep the flag for some future colouring need. That is speculative, and the colour already comes from the outlet. A single vector with an updated header comment saying it holds the sections' captions, values and detail lines is the honest shape.

Order matters a little. Before, `show()` aligned all captions, then all values, then all details. After the merge, labels are aligned in build order, with each caption followed by its fields. Alignment of one label does not depend on another, so the order change is harmless. The vectors hold `QPointer<QLabel>` and `show()` dereferences them without a null check. That is unchanged, so I won't alter that behaviour here.

Other edits follow from this. In the header, the three member declarations become one, with the comment reworded. In `buildSections`, every initializer that passed `true` as the fourth `PaneLabel` member has to drop it. If I miss one, it no longer compiles, because the struct has only three members. The resource section call gets reformatted once the trailing `true` is gone. The struct comment loses its sentence about telling detail lines apart. Nothing in `configureView` should need to change, but I'll give it a quick look for any use of the flag.

For a test, the useful check is that after `show()` every caption, value and detail label in every section has leading-edge alignment. That should hold in both left-to-right and right-to-left layouts. It should include the fields that used to be flagged as details, such as `urlFilterInfoTextField`, `resourceTextField` and `loadTextField`, so that merging the lists cannot silently drop any of them from alignment.